Reading a list of 16 or more messages always starts a reader on a second thread. When the process can use only one core, that reader just takes turns with the script's loop and slows it down. Read-ahead should happen only when a second core is actually available.

Today `MessageList::message` creates a `ReadAhead` on the first read whenever `size()` is at least `kReadAheadFrom`. It never asks whether there is anywhere for that thread to run. On a single usable core, the reader runs instead of the loop, not beside it, so it adds cost and gains nothing. I will check the process's CPU affinity with `sched_getaffinity` rather than use `std::thread::hardware_concurrency`. The latter probably reports the machine's cores, not the ones this process is allowed on, so it misses a process pinned with an affinity mask. If the affinity call fails, I treat that as having a second core, which keeps the current behaviour.

I decide this once, in the constructor, and store it in a new member next to `m_reader`. That avoids a system call on every read. It adds one more condition beside the size check, and the header comment should say read-ahead depends on it. The member has no default initializer, so the `QVector` constructor needs a look: it must also end up setting the member, probably by delegating to the table constructor. A test should pin the process to one CPU and confirm that a list of 16 or more messages starts no reader. With two CPUs a reader should start. The messages read must be the same in both cases.